The metre styles and the metres-and-centimetres style build their numbers in long double even when the metric parts are whole metres and whole millimetres. For metres this means ROUNDTODIGITS on mid / 1000 + big, written with 15 digits. For centimetres it means INTEGERDIVIDE on the millimetres. Typed lengths already get their metric parts by an integer route that should match the extended-precision steps exactly. The text should be built the same way, from exact integers, and must still come out byte for byte as the steps write it, ties included. We need a test that holds both the parts and the texts to the step-by-step rule across the whole range.

Today `metric_text` sends the metre styles through `append_number(ROUNDTODIGITS(mid / 1000 + big, places), 15)` and the centimetre part through `append_number(INTEGERDIVIDE(mid, 10), 15)`. When the parts are whole numbers, metres below 1e6 and millimetres below 1000, the total T in millimetres fits comfortably in integers. So I can round T by 1000, 100 or 10 when places is 0, 1 or 2, and print the result in digits. I also have to copy NUMBERTOTEXT's habits: no leading "0" before the point, and no trailing zeros.

The one risky case is an exact tie. The long double value of T / 1000 is only within 2^-60 of the true value, so the steps may round a tie either way. Rather than guess, the integer helper returns false on a tie and falls back to the old long double call. It also falls back for parts that are negative, not whole, or out of range. NaN fails the range check and falls back too.

For places of 3 or more, and for negative places, the helper writes T / 1000 with up to three decimals. That relies on 15 significant digits being enough to reproduce it. For centimetres, a whole mid below 1e9 can just be integer-divided by 10. Everything else keeps the INTEGERDIVIDE path.

The test needs the metric counterpart of `imperial_parts_by_steps`, so the header declares `metric_parts_by_steps`. The test checks the parts from `GETINDIVIDUALMEASUREMENTVALUESFROMINCHES(1, ...)` against it bit for bit. It checks the metre text with style 3 against the trimmed NUMBERTOTEXT of ROUNDTODIGITS, over places -1, 0, 1, 2, 3, 7 and 18. It checks that the style 6 text ends with the whole centimetres. The lengths cover the endpoints 2^-10, just below 2^20 and 2^20 itself. They also include a seeded spread of random floats, near-whole millimetres (i / 25.400051) and tenths of an inch, which hit ties and trailing zeros. The test skips the text checks for lengths above 1e5 and zero parts.